The dispatch tests have grown repetitive and harder to read than they need to be. Each check in the table-driven request test repeats the same hand-built label. Two small tests each turn on new actions themselves and could run as one. Some checks repeat what other cases or helpers already cover, and a few spots spell out in several lines what fits in one. I want this suite, and the neighbouring argument, module and import tests, trimmed so that each behaviour is pinned once and stated plainly, with no loss of coverage. That keeps failures easy to read and the suite cheap to maintain.

Today `RequestsAnswerAndLeaveTheStatusWord` walks a table of `RawCase` entries. For each one it builds a string `shown` from the first ten characters of owner and member plus the code, and streams it into every `EXPECT_EQ` with `<< shown`. That covers five expectations, including the conditional memcmp check for `ZEL_REQ_CALL | kProbe`. It works, but every new expectation has to remember the suffix, and the call to `Raw` wraps across three lines because the owner and member conversions are inline.

I'll replace the string with a `SCOPED_TRACE` built from the same pieces. That labels every failure inside the loop body, including ones I add later, and it lets each expectation shrink to one line. Pulling `c.owner ? c.owner->c_str() : nullptr` into a local `owner` shortens the `Raw` call further. I'm not turning this into a parameterised test. The loop shares `host()` state with the checks after it, such as the `never` file existence check, and a trace already gives the per-case context I need.

Some of the table and tail checks are redundant. The `REWIND` get-string row probably says nothing that the `OPEN` get-number row does not already say about asking a method for as a property. I'll confirm that before dropping it. At the end, `Raw(nullptr, "NBYTES", &value, ZEL_REQ_GET_NUMBER)` answering 1 is an ordinary number read, and the names test pins that through `Number("NBytes")`. So the tail only needs the two null-value cases answering 2, with a short comment saying they have no value to read into or from. The local `double value` then goes away.

The two small tests, `NamesIgnoreCaseAliasesShareOneMemberAndOwnersReachSubProperties` and `ErrorReachesTheOwnPropertyAndTheBaseOneIsListedToo`, each start with `UseNewActions(true)`. The first then sets `new` to 0, which flips new actions off again. I'll merge them into one test, `...OwnersReachTheirOwn`, and drop both `UseNewActions` calls. The alias check will set `new` to 1 and expect `NEWACTIONS` to read 1. That still proves the alias reaches the member, and it leaves new actions switched on through the property itself for the `BYTEORDER` = 7 part that follows. That part expects `Error()` and `ERROR` to read 12, which is a refusal under the current numbering. This is the edge I have to watch. If setting `NEWACTIONS` through dispatch does not put the module in the same state that `UseNewActions(true)` did, the error part changes meaning. I expect it to be the same switch, probably, but the error assertions will catch it if not. A comment inside the merged test keeps the note that the base error property is listed too.

In `ListingsFollowTheMemberTables` the three vector declarations collapse into one. The two `push_back` calls for `LISTERR` and `LASTERRID` become a single `insert` with an initializer list. The expected order stays the same.

The same tidying goes on around this file. The argument tests get an `Entries` helper that pads LISTERR's ten lines, and the separate ring unit test folds into one LISTERR test that wraps past ten entries. The loaded-module test leaves the module suite because end-to-end tests drive the loaded module. The import tests lose `ColumnsOf` from that file, and `WavColumns` gets a shorter form. After the change, the things the tests must still pin are these. Every table case keeps its answer, listing and status word. A status read leaves the word unchanged. The probe leaves the value untouched. Aliases and case-insensitive names reach one member. The `ERROR` value of 12 is reachable both through `Error()` and as a property.